The test suite's formatting is out of step with the project's formatter. The NoRadioOnTest instantiation and similar spots are laid out by hand, so running the formatter produces noise in unrelated changes. Reformat this file to match the formatter's output, with no change in behaviour.

The NoRadioOnTest instantiation currently starts its argument list right after the open parenthesis of INSTANTIATE_TEST_SUITE_P and aligns the continuation lines under that point. That alignment pushes the SPX NoRadioOn entry past the column limit, so it wraps its radio-button list onto a separate line. The formatter wants a different layout: break after the open parenthesis, indent every argument by four spaces, and keep each NoRadioOn value on a single line. The same kind of cleanup probably applies elsewhere, such as the FormatsEndToEnd instantiation, a one-line applyEnableRules body, and realigned trailing comments in the labels declarations.

I am changing only whitespace and line breaks. The test name, both parameter sets (the WMA entry with 13 and index 1, the SPX entry with 11 and index 2) and the name-generating lambda stay exactly the same. There is nothing new to test. The existing parameterised cases should still build and run under their current names, "WMA" and "SPX".